The graphics-part fuzzer stops each input after two seconds of wall-clock time. Because of this, how far an input gets depends on machine speed, load and sanitizer build. A crash or timeout found on one machine may not replay on another, and minimising an input changes what it does. The run loop can also be pumped for many timer ticks with no cap.

I want a limit on each input that depends only on the input's bytes. It must still keep inputs full of huge list texts, context menus and renders out of the fuzzer's timeout, and it must cap timer ticks the way the other fuzzers do.

Today the loop runs up to 256 steps, stopping early when the input runs out or when steady_clock passes a deadline set two seconds after the part is created. Each step reads an opcode. It may set a raw pin value, measure, arrange, render, press or move, open a menu, tooltip or choice, or pump the run loop through RunFor for a byte times 5 ms. The clock check is the only thing that keeps slow steps in check, and that check is exactly what makes a run depend on the machine rather than the input.

The slow steps are the list ones. A part reads a list text up to the enum-list cap of 65536 items. It reads it when the text is set and again for each context menu it fills from that text. A list part also places every item and draws the visible ones at each render. My measurements at the cap put these at roughly 0.07 s and 0.1 s, and 0.005 s plus 0.3 s when every item shows. A run of such steps finds nothing new but eats the timeout. So I will charge those steps against a budget of list items and drop the clock entirely.

The budget is two lists' worth, twice kMaxEnumListWalk. Setting a string pin costs the number of items the part would read. I compute that by turning the bytes into a wstring and running it_enum_list on it, capped at the walk limit, so my count follows the parser the part itself uses. I also track the longest text set so far. A menu costs twice that longest count. A render, made only while budget is left, costs an eighth of it plus two per drawing call it recorded, so heavy drawing of non-list content also counts. Using the longest text rather than tracking what each pin currently holds is coarser but conservative and simple. Simply lowering the step count would not help, because a handful of capped steps is already too slow.

A text or menu that does not fit must still consume its bytes. For a text, valueFor and the voice byte are read before the check. For a menu, both coordinates are read before affording. This keeps the rest of the input decoding the same whether or not the step was dropped. Only MP_STRING pins are charged; blobs and numbers go through freely. menuWithoutSink stays uncharged. I believe it fills nothing from a list, but that probably still needs a look. Renders are skipped once items reach the limit. A render's charge can push items slightly past the limit, which is harmless because later texts check items plus more against the limit. An odd trailing byte in a string value is ignored by the wchar_t conversion, and an empty value costs nothing.

For timer ticks, I replace RunFor with the shared fuzzwork::Ticks from work_budget.h, capped at 10000 ticks, as the stepper fuzzer does. The other fuzzers move to the same header's Budget for DSP blocks. The chrono include goes away; algorithm and the enum_list header come in. I spell the limits out as named constants with a comment giving the costs they rest on.

A test should pin down that replaying one input twice takes the same steps. It should also show that an input repeating a "range 0,2000000000" text with menus and renders finishes well inside the timeout, while checkNoNaN still runs after every step. It should also confirm that listItems agrees with the item count the list part actually walks.